When the show's data is missing or damaged, the live show prints its warning only after the picture has already taken the terminal, where it is easily lost. Offline exports likewise print it mid-run and still write output files. The problem should be said plainly before anything is drawn, and an offline run should end with it.

Today `openPool` runs inside `runStartUp`. That is probably after the terminal is set up, so its stderr message competes with the picture. `reportArchive` and `findDataFolder` each call `reportProblem` directly and set `poolStatus.failed`, but nothing stops a second problem from being printed too. The blob case also names `kBlobFileName` rather than the path actually opened. Since the text is only printed and never kept, an offline caller has nothing to end with.

I will route every problem through one `fail` helper. It keeps only the first problem, formatted as "cannot read the show's data …", in a fixed `problem` buffer inside `PoolStatus`. It prints only when `poolReportsProblems` is true, which is the default for the live show. Offline runs can turn that off and report the kept text themselves. The detail buffer in `reportArchive` is sized below `problem` to leave room for the prefix. `WinMain` now opens the pool before `setDisplayMode`, and an `opened` flag stops `runStartUp` from opening it twice.

The export should check the data first and return 1 before opening any outputs, so nothing is written. A test should pin down three things:
- With a missing archive, exactly one message appears.
- A later problem never replaces the first.
- With reporting off, stderr stays quiet while `problem` is filled in.